Many things a person sees during and after a job are in English only or missing entirely: the progress line and the wait for the phone, the question before overwriting an earlier dump, the question when stopping, the one-line summary of how a job ended, and the command line's closing lines (such as "warning: …" and "refused without --allow-overrun"). Also missing are a note when another program holds the port, an offer to choose the loader file when it is absent, and saving the log. All of these should come from the translatable texts, so every language shows them the same way.

The text-id header currently ends with the backup messages and TEXT_PATH_TOO_LONG at 362. Everything newer is not in the translatable tables. Some of it is hard-coded in the command line, for example the session prefixes "warning: " to a question's statement and appends " (refused without --allow-overrun)". The rest does not exist yet: a status line under the window, a progress text with rate and time left, a stop question, the loader chooser, and the log saver. FoldJob is about to produce a summary line in the current language. ShortRegionName stays for the JSON progress that scripts parse, so it must remain "System", "Image", "Data" in every language. That means translated region names need ids of their own.

I'm opening a fresh block at 400 and leaving room after 362, so the older groups can grow without renumbering. Most entries get a comment giving their placeholders in order, such as "name, n, m, percent, rate, time left" or "region, bytes, .part". FormatText takes an ordered argument list, and whoever writes the strings must keep that order. The numbers must match the string tables in every language. Those tables still need a look and need entries for each new id.

I'm not reusing one text for the window and the command line where the wording really differs. A stopped or cut dump that kept a .part gets a window text and a _CLI text. The window can point at its own buttons, while the command line has to speak in terms of its options. The same reasoning gives TEXT_OVERWRITE_REFUSED its own id apart from TEXT_ASK_OVERWRITE. Unattended, nobody can be asked, so the earlier dump stays unless --overwrite says otherwise. Data is never resumed, so a cut dump of it gets separate texts (TEXT_STOPPED_RESTARTS, TEXT_CUT_RESTARTS, TEXT_CLI_DATA_STARTS_OVER) rather than a promise that the next run continues it.

Sizes and times need language help too. I'm adding unit words for bytes, KiB and MiB, a thousands separator, and the twelve month names as one space-separated string, so the overwrite question can state a file's size and time naturally. The alternative is letting the C library or Qt locale decide. That would tie the command line's output to the environment's locale instead of the chosen language, and the window and terminal could then disagree.

Some of this is only wired up elsewhere. The command line gets Text helpers over LoadText with TEXT_CAPACITY_LONG, because several of these strings are longer than the default capacity. The window gets the loader offer with a choose button and the chooser's title, the save-log menu item, its failure message and the file filter. The stop, done and failure texts feed FoldJob through its style option, Window versus the command line.

Tests should pin down a few things:
- Every new id resolves to a non-empty string in each shipped language.
- Each string's placeholder count matches its comment.
- The command line prints the translated warning and overrun-refused lines, not the old literals.
- ShortRegionName still returns the fixed English names whatever the language.
- FoldJob's summary, for a finished dump, a stopped dump with a .part and a failed flash, uses the matching done, stopped and failed texts, with the Data region taking the restart wording.